`Error` is a plain struct, so any code can read or overwrite its message, its cause chain and its kind tag. That makes it easy to break the cause chain that `Is()` depends on. Callers should build errors only through the constructor and wrapping, and read them only through `message()` and `Is()`.

Right now `Error` is a struct whose `msg`, `cause` and `kind` are all public. `message()` returns `msg`, and the free functions `Wrap` and `Is` reach into `cause` and `kind` directly. Nothing stops a caller from reassigning `kind` or clearing `cause`, and then `Is()` silently stops recognising a wrapped "no rows" error. I'm turning it into a class with private `message_`, `cause_` and `kind_`.

`Wrap` and `Is` still need the internals, so I'll make them friends rather than add public getters for the cause and kind. Getters would expose the same fields the change is meant to hide. The namespace-scope declarations stay as well, because a friend declared only inside the class can't be found by ordinary lookup when a call has no `Error` argument. The constructor signature keeps the same meaning, with the parameters renamed. The definitions of `Wrap` and `Is` have to switch to the new member names. I also need to check whether any code still reads `.msg`, `.cause` or `.kind` directly and move it to `message()`/`Is()`.

A test should wrap a tagged error twice and check that `Is` still finds the tag. It should also check that the message reads "prefix: cause text".